The export encoder sink resolves the encoder program through a process-wide program folder global. That ties export to the main thread, or to the time after start-up. It also makes tests set that global. Export should take the program folder explicitly, so the lookup works from any thread and tests stay isolated.

Right now makeEncoderSink builds the command line and hands it to prepareEncoderCommand. That calls findEncoderProgram, which reads the global ProgramDir to decide whether to search ProgramDir + "Plugins/" before PATH. The header comments say this is main-thread-or-after-start-up only. The same pattern appears in ParseEncoderCommandLine writing LoggerIni. The hidden global is the problem: callers cannot see the dependency, and tests have to save and restore ProgramDir around each case.

I'll add a programDir parameter to makeEncoderSink and pass it through to prepareEncoderCommand, and from there to findEncoderProgram. The empty case keeps its meaning: with no program folder, only PATH is searched, never a working-folder Plugins. I place programDir before error because error and translate already come last and translate has a default. The not-found message uses the passed folder. Every caller of makeEncoderSink probably needs updating, which still needs a look. Tests should pin down that Plugins/ under the given folder wins over PATH, and that an empty folder means PATH only.